Several control source files each define their own file-local helpers under the same names: a "no limit" length constant, a one-pixel border constant, and the head/tail property-key tables. When those sources are compiled together in one translation unit, the duplicate names collide and the build fails. Every control should build cleanly however its sources are grouped, with layout and property behaviour exactly as today. The shared "no limit" value should be defined once, not copied into each file.

In the up-down control, the anonymous namespace defines kNoLimit as 32767 and kBorder as 1, and layOut uses kBorder for the minimum size, the text box height, and the spinner's inset and height. The color control has its own kBorder, and the number control has its own kNoLimit (commented as QLineEdit's own "no limit") plus headKeys and tailKeys. Anonymous namespaces keep these apart only while each file is its own translation unit. Once the sources are merged, probably by a unity-style build, the names clash. kNoLimit is the same value with the same meaning wherever it appears, so I'll put it in one new header, controls/text_box_limit.h, and include that in each control that used a local copy. The remaining uses of kNoLimit in this file then resolve to the shared definition.

The border constants have the same value of 1, but they describe different things: the text box border here and the button frame inset in the color control. Renaming each to a file-specific name, kBoxBorder here and kColorBorder there, is clearer than forcing them into one shared constant. The same goes for headKeys and tailKeys in the number control, which become numberHeadKeys and numberTailKeys. Other controls may have similar clashes, and I still need to check them. A test should confirm that every control compiles when all control sources form one unit, and that the up-down control's geometry is unchanged: the minimum-size clamp, the box height of the widget height minus one, and the spinner's placement.